The main window lacks the conveyor (effects) panel and has no way to show the window colour, help or about parts. The console offers nothing a conveyor panel could use to store its show files in the settings file. It also gives no notice when the show is saved under a new name, when settings have been read, or when a key goes down. The window needs these to stay in step with the console.

Today Console keeps the show, the settings file and the keyboard state. The UI can ask it for many things, but it cannot set a conveyor slot's show file. SaveShowAs emits only FileNameChanged. ReadIniFile finishes without telling anyone, so a conveyor panel has no point at which to label its slots from the names just read. The colour group also has no signal carrying a raw virtual-key code. I am adding SetConveyorFile(slot, path) for slots 1..20. It stores into conveyorFiles_ and ignores slots below 1 or above kConveyorFiles. I want the stored names to come out again through WriteIniFile. I prefer dedicated signals over reusing FileNameChanged, because a plain load also changes the file name, and only a save-as should recolour the window.

I also add ShowSavedAs, emitted right after FileNameChanged, and SettingsRead at the very end of ReadIniFile. Every settings field, the OLA ones included, is applied before listeners react. KeyCodePressed still needs an emit from the keyboard path. The window side adds BuildConveyorParts. A test should check that slots 0 and 21 are rejected, that slot 1 maps to index 0, and that each signal fires exactly once.